When the player reads a disc in 40 ms buffers, WAVE and AIFF tracks cost one system read per buffer: every 1764-frame request turns into its own small positioned read of the file. Playback should read through a file in large read-ahead chunks, one system read per chunk, whatever the format. Every frame must still come exactly as written. Reads must not run past the sample data. A disc of many files held open should keep the read-ahead memory of only one file, not one per file. Fewer small reads keep playback smooth on slow or networked storage.

Today `PCMSampleReader` holds a plain `FileHandle` and `readBytes` makes one positioned read of the whole run on every call. For the player's buffers, that is one small read per 40 ms. `ReadAheadFile` already exists and can serve short reads from a window that a single chunk-sized read fills. FLAC probably goes through it already, which would explain why only the PCM formats fall behind. The fix is to give `PCMSampleReader` a `ReadAheadFile` in place of the handle. I build it with an end at `dataOffset` plus the frame bytes, so the window never reads past the last frame into trailing chunks. `handle()`, `close()` and the FileError path then reach the handle through the file. `readBytes` stops being const, because the window changes when it is read.

Memory is the catch. Right now `takeFromWindow` drops the window on its own once the last piece is handed out, but only if the window reaches the end or came back short. A reader left in the middle of a file, for example when the player jumps to another track, keeps its chunk. With `Readers::keptOpen`, a long disc could then hold a chunk per file. I would rather make the release explicit. `ReadAheadFile` gets a `releaseWindow`, which `close` also uses. The automatic drop goes away, so `takeFromWindow` can become const. `PCMSampleReader` passes the release through as `releaseReadAhead`.

`AudioDiscData` then needs to know which file the last buffer came from. I'll keep an optional file index and a small `openReader` lookup that does not open anything. When `readBuffer` moves to a different file, it asks the reader it is leaving, if that reader is still open, to give its memory back. This covers leaving a file at its end and leaving it mid-way, which the automatic rule did not. The header comment on state between calls needs updating too.

One edge case is that the window now holds data the file no longer has. In `AReadersErrorPassesThrough`, the first 10-frame read of a 1000-frame WAVE would pull in the whole file, so truncating it to 44 bytes would no longer make a read at frame 500 fail. The test needs a 100000-frame file, with the failing reads at frame 90000, beyond what the first read read ahead (up to frame 65535). That behaviour is inherent to read-ahead and matches the comment I'll add there. Runs of a chunk or more still bypass the window, so large verifier reads are unaffected.

The new test should cover all three formats: WAVE, 24-bit AIFF and FLAC, two files each, kept open. It reads the whole stream 1764 frames at a time and checks every float exactly against the written samples, with the scale depending on bit depth. It also counts system reads per file, so test support needs a probe that records read sizes by file name. Every read except the tail must be exactly `ReadAheadFile::chunkSize`. For PCM the tail is one read, the one that asks for what is left of the samples. For FLAC it is two: the decoder asks for what is left of the file, then reads on to find the stream's end. The total must not exceed the chunk count of the file size, plus the tail, minus one.

I also need to check other users of `ReadAheadFile` that relied on the automatic drop. The FLAC reader is the likely one. Its window now stays until it is closed or explicitly released, and `AudioDiscData`'s switch logic should cover it through the `AudioFile` reader, which probably needs a release hook of its own.